The SKF adaptor code repeats the same work in several places. Loading and unloading the vendor library is written out in the generic adaptor and again in variants such as the SZCA RSA one. Each copy resolves entry points and sets the "loaded" flag by hand, and they could easily drift apart. The two-call "ask for size, then fill" name-list fetch and the fixed-field text copy are also written inline in each operation. I want each of these done in one shared place, with the same behaviour and the same trace texts as today, so that variants cannot get them subtly wrong.

Today `LoadSKFDll` builds a `QString` from the library path and calls `resolveAll` on it. If that fails, it normalises backslashes and retries with the bare file name so the loader searches its usual places. It then calls `setSkfLibraryLoaded` itself. `UnloadSKFDll` checks `skfLibraryLoaded()`, calls `releaseSkfLibrary()` and clears the flag. The SZCA RSA variant's `LoadSKFP11Dll` and `UnloadSKFP11Dll` do almost the same thing by hand, but without the file-name retry. That means `resolveAll`, the flag setter and the release function are all public surface that each caller has to sequence correctly. The real problem is that the invariant "the flag is true exactly when the entry points are resolved" is kept by every caller rather than by the code that owns the table.

So I move that ownership into the entry-point file. `loadSkfLibrary(path, LoadRetry)` does the first attempt and, only for `LoadRetry::ByFileName`, the bare-name retry, then sets `g_loaded = loaded == 1`. `unloadSkfLibrary()` clears the table and the vendor library only when loaded, and always resets the flag. With that in place, `resolveAll` can go into the anonymous namespace, and `setSkfLibraryLoaded` and `releaseSkfLibrary` disappear. The retry is an explicit parameter rather than always on. That keeps the SZCA load exactly as it was (no retry) while the generic adaptor keeps its retry. It also means the `QString` include is no longer needed in the adaptor file.

The second duplication is the name-list fetch. `enumApplication` calls the vendor with a null buffer to get the size, allocates through `allocateList`, calls again with the buffer and then splits. Other enumerations probably follow the same shape, each with its own closing trace texts. A plain helper that takes the vendor call as a `std::function` and the texts as a small struct lets each caller keep its exact messages and result codes. For `enumApplication` the texts are "end nRet != SAR_OK" for both failing calls, and "end SAR_FAIL" with `SAR_FAIL` when no buffer can be had. The `tooShort` slot covers callers that currently stop early on a list under two bytes with `SAR_OK`. `enumApplication` passes null there, so its behaviour does not change. I chose a text struct over hard-coded strings because a changed trace line would be a visible regression in the logs.

The low-level helpers `fieldLength`, `allocateList` and `splitNameList` leave this file. `NameList` moves to its own header, and those helpers probably belong beside it, which still needs a check when wiring includes. The serial copy in `serialFromTemporaryConnection` becomes a `copyText` call. That call must keep today's contract: `*pulLen` is the field length up to the first NUL plus one, the output is written and NUL-terminated only when `serial` is non-null, and nothing is read past `sizeof info.SerialNumber`. Tracing switches from `UKEY_TRACE` to `UKEY_SITE` sites, and the messages stay the same.

Edge cases I need to keep: a null library path becomes an empty string before resolving. A failed first load with `LoadRetry::None` must leave the flag false. Unloading when nothing is loaded must not touch the vendor library but must still clear the flag. In the fetch, the allocator's size cap and the `bad_alloc` path must still map to the caller's no-buffer text and result. The second call may shrink `size`, so the split must stay bounded by the original capacity.

Tests should pin down several things. The generic load retries by bare file name and the SZCA load does not. `skfLibraryLoaded()` matches the load result in both cases. Unload is idempotent. For `enumApplication`, each failure point produces its original trace text and code. A zero or one-byte list is not cut short when `tooShort` is null. A serial field with no terminating NUL yields a length of its full capacity plus one.